Long-running work such as converting a folder of files needs a progress window that stays modal. Input should go only to that window until the work ends, and the background should dim. Today the only way to get modal state is the blocking modal loop, but this work drives the event pump itself, so that loop does not fit.

Right now runModal does two jobs. It sets up the modal state: it requests a full redraw when flag 4 is set, pushes modalHandler, appends the widget and its flags to tk.modal, updates hover, and raises the widget and focuses it if it is visible. Then it runs its own loop until endModal. A progress window can't sit in that loop, because the caller does the work item by item and only pumps events now and then. So I'll move the setup into a separate beginModal(widget, flags), declare it in the header next to runModal, and have runModal call it first.

The index runModal keeps for its stillTop check still has to be taken after the push, so it stays in runModal and is read right after beginModal returns. Callers of beginModal don't get a loop, so they must call endModal themselves. The progress window does this in both finish and its destructor, guarded by isModal, so it never ends a modal twice. A test should check that runModal behaves the same as before. It should also check that after beginModal, isModal and topModal report the widget, and that endModal clears it.